Font loading has no test cases yet for a composite font shared by several layouts, a font found through its family name, a layout naming very many families, or a font whose data repeats keys. Font matches and glyph outline points now count against load allowances, so these paths need fixtures that exercise and pin them.

This header declares the builders that write a test case into a folder and return a string, probably a path or layout text, following the Alone/Layout pairs like kerningPairsAlone and bitmapCharsLayout. I am adding builders for a composite font used by a layout and one found by name, a layout with many family names, and a repeated-keys font alone and in a layout. I also add an extern constant holding the family that the shared composite font's name table gives. With it, the by-name builder and the test assertions read one value instead of repeating the family string in each place.

The allowances give "font matches" a limit of 1024, and their comment says a match keeps the face it found once. So a test should check that the shared font resolves once rather than per use, and that the many-names layout is refused past the limit. The repeated-keys case probably checks that duplicates are charged and parsed consistently. The definitions still have to go into the case source files, and the tests probably use currentPausePointHook to save and restore the pause hook.